At the end of a run the detail report only starts once the bank file is fully finished, so the user waits for both steps one after the other. When the operator can write the report early, it should be built while the bank file is being finished. The output must stay the same.

Today ProductRun::run converts every line, calls finish() to complete the bank file and its digest, commits the tables, and only then builds a RunReport. showRunReport builds the detail report (DCP, MCL or MCP) from the tables with the finished hash. Since the digest is not known until finish() ends, the report cannot simply move earlier. It can start early if it carries a placeholder for the digest that gets filled in later. The tables are shared, though, so whoever reads them during finish() has to return them before commit. I will give ConversionContext two optional callbacks. linesConverted gets the report and whether a digest is to come, and returns true if the tables were lent. tablesBack(abandon) signals their return.

I am using std::function defaulted to empty so that existing contexts and operators keep the current behaviour. A guard object calls tablesBack even when finish() throws, and then passes abandon. When no digest is coming (m_total is 0), the early report has to show an empty digest. A result report never starts early. Tests should check that tablesBack runs exactly once, before commit, with abandon set when finish() throws. They should also check that the early report matches the late one after the digest is filled in.